The control panel sizes its message list from a hard-coded copy of the launcher's "Started … process …" line. If the launcher's wording changes, the panel silently stops fitting the widest message of a run. The width and the real message should come from one source so they cannot drift apart.

Today ReportingPlatform::Execute builds its success message inline by concatenating "Started ", the file, the title in parentheses, ", process ", the pid, and a period. The component view separately keeps kWidestProgressLine, a literal copy of that sentence for naming_service.bat with pid 4194304. It uses that copy to decide how wide the message list must be. Nothing ties the two together, so an edit to the launcher's text would leave the panel measuring an outdated string. I'll move the formatting into a free function, StartedProgramLine(file, title, pid). I'll declare it in this control-panel logic header next to LinkPropertyRows, which means adding the string include. Execute will call it, and the view will build its widest sample through it rather than from a literal.

I'm putting the function here, not in the launcher or the view, because both sides already include or can include this header. It also keeps the text free of widget code, so it is easy to unit-test. The failure message stays inline, since only the success line sets the width. A test should pin the exact output for the naming-service case with a seven-digit pid and for a short one-digit pid, so any change to the wording is a deliberate one.